The built-in engine always plays at full strength, so casual players have nothing easier to face. We want selectable strength levels for it, with 10 being today's engine and lower levels weaker. A weaker level should search shallower, use less time and sometimes pick another move. Those other moves should be reproducible when a fixed seed is given.

Today QuillonEngine::go ignores its limits and runs Think with INT32_MAX. searchEnded then emits the first move of the main line, and nothing in the class knows about strength. I'm giving the header a setLevel(level, seed, gameDepth) plus a level() getter. It needs members for the chosen level, the seed and the game's iteration limit, where -1 means none. I also keep m_searchLevel, the level captured when the search started, because searchEnded must pick the move by the level that was searched, not by one set since. Below level 10, go sets the depth through quillon::levels::DepthLimit and takes a share of the time the limits give. The search thread then puts back the game's depth, so hint and analysis searches still go as deep as the game allows.

The seat has to change too. It calls setLevel before each go and picks a seed per game. Because the chosen move may differ from the searched line, ForceMove can't play it and it has to be submitted like a player's move. Tests should check that level 10 behaves exactly as before and that a fixed seed reproduces the same moves. They should also check that the depth limit is restored after a weakened search.